The 3D spectrum display class has become too big to follow. One header and one source file hold the widgets, the device, the per-frame drawing, the render-thread mailbox, the caption hand-off and the test fault counters. The test-only box hook is also built into the program.

There is a worse problem. An error box raised on the window thread while the device is being built opens its own event loop in the middle of that build. Queued boxes from frames also interact awkwardly with stops made from inside a box.

I want the parts separated, the hook compiled only into test builds, and boxes deferred until the build, or any box already up, is over. Existing tests must keep passing.

Today TSpectrum3D owns its device as loose fields: VertexBuffer_Grid, VertexBuffer_FFT, matWorld and the owned PFFTVertexes pointer. The window thread fills them before the render thread starts and clears them after it ends. The class also holds an inline TMailbox struct with a mutex, a condition variable, caption data and box bookkeeping (boxText, boxKind, frameWaiting, boxShowing, boxesDone), plus a separate FCaptionPostPending atomic. TCaptionPost and TSpectrum3DFaults are declared in the same header. The source file carries everything else: the frames, SetBackground in an anonymous namespace, ToQColor and the fault counters.

I want to split this along the lines the comments already draw. The device fields move into one object, TSpectrum3DDevice, held as a unique_ptr FDevice. Its lifetime is then a single thing, made by D3DInit and dropped by D3DFree through a new FreeDevice, which runs only when no render thread is alive. The mailbox becomes its own class, TSpectrum3DMailbox. It knows nothing about Qt widgets and is handed the display pointer and two static trampolines, PostServeBoxRequest and PostApplyCaptions, so it can post to the window thread. The frame code goes to Spectrum3DFrame.cpp. Faults and caption posts get their own headers. SetBackground becomes the public SetWidgetBackground so the other files can use it. ToQColor also leaves the main source file and probably ends up in one of the new files.

The behaviour change is in boxes. A box shown inside D3DInit spins an event loop that can re-enter the display mid-build. So ReportBox on the window thread now defers while FInitDepth is non-zero, or while another box is up, and shows the box once that is over. The old ReleaseFrameWaitingForShownBox existed only to unstick a frame waiting on a box already up further down the stack. With the mailbox queueing boxes and ServeBoxRequest doing nothing while one is showing, that special case goes away. A stop made inside a box that an outer stop is serving still has to be visible to the outer stop. A counter of collected render threads, FThreadsCollected, does this: the outer stop compares it and sees that its thread is already gone. ReportBox takes a TBoxKind instead of QMessageBox::Icon, probably so the mailbox header stays free of Qt widget types. ShowMailboxBox maps the kind back.

Without a device the accessors must stay safe. GridBuffer and FFTBuffer return 0 and StagingBlock returns nullptr when FDevice is empty. WorldMatrix can no longer hand back a reference to a member, so it moves out of line and returns a static identity when there is no device. Renderer stays a plain pointer that mirrors the device's renderer, so hosts do not change.

The box hook now sits under HG_TEST_HOOKS. The test build must define that, or the tests that record boxes will not compile. I need to check the build files for this. The mutex and condition_variable includes leave the header once the mailbox lives elsewhere. Anything that relied on getting them from here will need a look.

Tests should pin down several things. With no device, GridBuffer is 0, StagingBlock is null and WorldMatrix is the identity. The fault counters still produce their exact box texts through a failed init, and those boxes appear only after init has finished. A stop issued from inside a box's loop ends the render thread once without hanging the outer stop. A running display keeps producing frames with no boxes. The existing component tests, now using a shared running-display fixture, should pass unchanged.